The element-wise vector kernels store full 64-byte vectors to the destination wherever it happens to start. When the output buffer is not 64-byte aligned, which is common for slices and views, nearly every store crosses a cache line and costs extra. Kernels should run at aligned-store speed no matter how the destination is offset. Results must stay exactly the same for every operand shape and element size, and nothing may be written past the requested length, even for very short spans.

Right now `drive` starts at index 0 and walks the span in full vectors of `L = 64 / sizeof(T)` elements using `_mm512_loadu_si512`/`_mm512_storeu_si512`. Any leftover elements go through one masked step built on `load_first`/`store_first`. If `d` is offset from a 64-byte boundary, every full store in the loop is misaligned and splits across two cache lines. I want one masked partial step at the front that covers just enough elements to bring `d + i` to a boundary. After that the main loop's stores all land aligned. The sources stay unaligned loads, which is fine because the cost I'm after is on the store side.

The head and tail steps would do the same masked work, so I'm pulling that into a helper `drive_part` templated on the shape. The head count is `(64 - (d & 63)) & 63` bytes divided by `sizeof(T)`. The trailing `& 63` makes an already aligned `d` give zero, and then the head step is skipped. I clamp the count with `std::min` against `n`, so a span shorter than the gap is handled entirely by the head step and the loop and tail don't run. That needs `<algorithm>`. The loop then starts from that `i` rather than 0. In the tail call I only offset `b` when the shape is `UD_ARRAY_ARRAY`. For the number shapes `b` probably isn't a real array and may be null, so adding `i` to it is best avoided. If `d` isn't even aligned to `sizeof(T)`, the division truncates and the stores just stay misaligned, which is still correct.

Tests should sweep destination offsets from 0 to 63 bytes and lengths of 0, 1, just under and over the head count, and several multiples of `L`. They should cover all three shapes and each element width, compare against a scalar reference, and check guard bytes after `n` for stray writes.